Reading a single-ended pair of text files takes both legs even when their time columns step at clearly different rates, for example 1.25e-11 and 5e-11. The legs are then subtracted sample by sample, which gives a meaningless result. A .swf pair with mismatched intervals is refused, and a text pair whose time steps differ by more than 1 % should be refused the same way, with an error that names the offending file.

Today the TextReader closure reads the values and the time-column step. It makes the output waveform, then records the step in LastTimeSteps() if fewer than two files are stored. It never compares that step with the step already stored for the first leg. A mismatched pair therefore reads successfully and is subtracted as though the samples lined up. I will move the LastTimeSteps() lookup above the buffer allocation. If exactly one step is already stored, I compare the new step against it, and if |step/other − 1| > 0.01 I refuse with Velk_ERR_SAMPLE_INTERVAL. The message gives both steps, and the refusal happens before out.make, so nothing is allocated. I skip the check when either step is zero, because a bare column with no time reports no step and cannot be judged. The check applies only when steps.files is exactly 1.

The header comment for Velk_Read_Text_File should state the 1 % rule. The existing test that uses 5e-11 as its second leg needs that leg moved to a nearby step such as 1.2525e-11, which is 0.2 % off. A new case should pin down that the far pair fails with Velk_ERR_SAMPLE_INTERVAL naming the far file and returns no handle. Errors from the wrapper probably clear the stored steps, but I still need to check that.